The typed-grid check accepts and rejects grids by its own private rules and words its errors its own way. Every other place that reads a grid line follows one shared set of rules with different messages. A grid pasted into this check can therefore be judged, or described, differently from the same grid read elsewhere. Typed grids should follow the same rules and give the same error wording as every other grid line. Letters typed in either case should still count as the same digit.

ParseTypedGrid picks the box size from the length: 81 characters gives 3, 256 gives 4, and anything else gets a "has N characters" error. It then copies the text, maps '.' to '0', uppercases everything else and checks each character with DigitIndex. A bad character gets the message "has 'X' at position N; a 9x9 grid takes 123456789, 0 or .". After that it runs FirstConflict. This is a second copy of the grid-line rules, and it has drifted from the shared wording. The empty string, for example, gets a character-count message, not "is empty".

I plan to drop the local loop. The function will uppercase the text and pass it to ParseGridLine from engine/grid_text.h, which reports into parsed.error. Uppercasing first keeps lowercase letters working for 16x16 grids, and the parser does not need a case option just for this caller. I still need to confirm that ParseGridLine maps '.' and '0' the way the old loop did. One side effect: the message echoes the uppercased character, so a stray 'z' is reported as 'Z'. The box size comes from the length of the returned grid, 3 for 81 and 4 otherwise. That only holds if the parser accepts nothing but 81 or 256 characters. The duplicate-digit check through FirstConflict and its "has a digit twice in one" message stay as they are.

The expected strings in the ParseTypedGrid test need updating. The empty string should give "is empty". 'A' in a 9x9 grid should give "character 'A' at position 1 is not a digit of a 9x9 grid". A trailing space should be described as "a space". The "has 3 characters" and "digit twice in one column" cases should keep their current text.